Controls hosted in a menu row only get a device context and a rectangle when painting. Because of that, a text control can't tell whether its row is selected or has a graphic background, and it can't fill the row in the menu's own colours. So text blocks can't take their own colours and fonts, with a highlighted variant for selected rows, the way menu items can. Controls need enough row context to paint correctly in every state.

Today the base control's virtual Paint takes just an HDC and the item rectangle. PaintControlRow selects the font and the row's text colour into the buffer DC, clips to the row, and calls Paint(FBufferDC, r). The row's state bits (its) and the menu and highlight colours are all known at that call site, but none of them reaches the control. A text control that paints in its own Color or HighlightColor, or falls back to the menu's colours when those are clNone, therefore can't decide what to fill or whether to skip the fill over a graphic background.

I'd rather pass one small struct than keep adding parameters. It carries the canvas, the T_AM2000_its state, the item rectangle, and the menu and highlight COLORREFs, and the same struct can serve an OnBeforeDrawItem hook on items. The state type lives in MenuUtilsCore.h, so the header must include it. Every override of Paint has to change signature, and each caller then builds the struct. Tests should pin down four cases: a selected row uses the highlight colour; a clNone colour on an unselected graphic-background row leaves the background unfilled; an unselected row without a graphic background is filled with the menu colour; and the rectangle passed in is the clipped row.